The text export writes every heading and cell exactly as it stands. A field that holds the separator, a double quote or a line break therefore breaks the file: a comma inside a cell splits it into two columns in CSV, and a line break starts a new row. The import, which now reads double-quoted fields whole, cannot bring such a table back intact. The export should put such fields between quotes, with their quotes doubled, so that a table survives a round trip. It should follow the same rule the clipboard already uses for cells. A comma the import would read as escaped should also be quoted when commas are not the separator.

Today appendField writes a check-box cell as its mark and every other cell as t.textView(row, column), unchanged. Headings go out as t.heading(c) with nothing around them. So a CSV cell "a,b" comes out as two fields, and a cell with "\r" or "\n" ends the line early. A cell that already holds quotes, such as "\"q\"", is written bare. The import now reads a leading quote as the start of a quoted field, so on re-reading it will take such a cell's quotes as delimiters and drop them. The existing EdgesOfShapeAndContent expectation of "x,y,2" pins exactly the broken output, so it has to change to "\"x,y\",2" and to a doubled-quote form for the quoted cell.

The clipboard's quoted() already has a rule: a field needs quotes if it holds a tab, CR, LF or a double quote, and inside the quotes each quote is doubled. I would rather pull that into a shared common/QuotedFields.h than write a second copy here. The shared helper takes a separator parameter so the same test serves both uses. The clipboard keeps its habit of turning CR into LF through a Breaks::AsLf mode, while the export keeps line breaks as they are. The separator for the test comes from sepKind: comma for 1, tab for 2, a space for 3 only when spaceCount is above zero, and none otherwise. This stays separate from exportSeparator, which builds the full string that goes between fields.

There is one import-specific wrinkle. When commas separate nothing, the import still turns "\,", "¥," and "＼," into an escaped comma placeholder, and only a quoted field keeps its text as written. So the export must also quote a field where a comma follows a backslash, U+00A5 or U+FF3C. A lone "¥100" stays bare. I track the previous code unit while scanning. When the separator is a comma, the comma already demands quotes anyway.

CellView comes in several forms, and I don't want to widen Latin-1 text into a QString just to scan it. So the scan and the append are templated over the text type, and I switch on v.form(). Kana-form cells are appended directly, since their page holds no quote, separator or line break; that is probably worth confirming against the kana table. Latin-1 and UTF-16 go through the template, with quotedfields::unitOf giving one code unit per element. Headings go through the same path as a QStringView. The separator unit is worked out once in exportPieces and passed down.

The test should be a table of cases run over both heading and cell. Cases: a comma in CSV is quoted, while a tab in CSV is not. A tab under tab separation is quoted, while a comma there is not. A space under space separation is quoted. Quotes are doubled, and a lone quote becomes four. CR, CRLF and LF are each quoted and kept as written. The empty string and plain text stay bare. "C:\\dir\\," and "¥," under tab separation are quoted, and "¥100" is not. With no separator at all, a field holding a quote is still quoted.